When a calculation's results are too large or too small for a double, building the angular-distribution table from them fails with only a general reason. The user cannot tell which value was at fault. For example, 50 MeV protons through a foil of thickness 1e4000 on nickel give χc far past a double's range. The failure should name the value and its size, as in "chi_c = 4.8e1996 rad is beyond the range of this table".

Today `DistributionSourceOf` casts the exact long double results for χc, B and θ straight to double. It then rejects the source if any of them is not finite and positive. A χc of about 4.8e1996 becomes an infinity, and a tiny positive value becomes zero, so the user only gets the general rejection. The exact long doubles are still on hand in `outcome.values`, so I can test them against `std::numeric_limits<double>::max()` and `min()` before the cast. For each of chi_c, B and theta I keep a display name and a unit, and report the first one that is out of range. A positive value below `min()` counts too, so the subnormal range is flagged. Zero and negative values still go to the existing check, which keeps its current message. I am not widening the table to long double; it stays in doubles, and the message says this table cannot hold the value.

To print the value I need the `ShortNumber` helper ("%.2Lg" with "e+" cut to "e"), which now lives as a local helper in another file. I move it here and declare it in the header so both places share it. The header comment on `DistributionSourceOf` should describe the new message. The parameterized test gets a ChiCBeyondADouble case with thickness "1e4000" and pins the exact text "chi_c = 4.8e1996 rad is beyond the range of this table". This checks both the range test and the number format.